The metafile player still drops several kinds of records. In EMF these are point-by-point paths (POLYDRAW, POLYDRAW16), ANGLEARC, flattened and widened paths, MASKBLT, PLGBLT, ALPHABLEND and TRANSPARENTBLT. Run-length-compressed DIBs are dropped in both formats, and so are the device-dependent bitmaps in WMF, so these parts of a picture come out blank. Text is a separate problem: a program that never created a Qt GUI application object (a command-line tool, a library user) ends in Qt's fatal error when a metafile draws or measures text. All of these should play, and text should work without that object.

Today `PrepareDib` turns down every compression except BI_RGB and BI_BITFIELDS at 16 or 32 bits. Any record carrying a BI_RLE8 or BI_RLE4 DIB is therefore dropped. The drawing records POLYDRAW, POLYDRAW16, ANGLEARC, MASKBLT, PLGBLT, ALPHABLEND and TRANSPARENTBLT are not played at all. FLATTENPATH and WIDENPATH have no GDI function behind them, and WMF device-dependent bitmaps are skipped. On the text side, `DrawText`, `PolyTextOutW`, `GetTextExtentPoint32W`, `GetGlyphOutlineW` and `GetTextMetricsW` go straight to `Realise` and the font metrics. Qt only supplies fonts under a graphical application object, so a process without one aborts the first time it touches text.

For compressed bitmaps I don't want a second RLE decoder. The BMP codec already reads BI_RLE8 and BI_RLE4, so the plan is to wrap the record's header fields and bits in a minimal BMP file and hand that to `bmp::Decode` with a pixel limit. I then check that the bit count, width and height it reports match the header. The expanded rows go into an owned buffer, and the DIB is marked BI_RGB so everything downstream sees plain bottom-up rows. A negative height or empty bits just fails. For text, each entry point gets a guard that sets up text support on demand and otherwise returns the usual failure value instead of reaching Qt.

`FlattenPath` can succeed on a finished path without doing anything, because paths here hold only lines. `WidenPath` replaces the path with the outline of its stroke using the DC's pen width, ends and joins. Merging that outline grows faster than the number of points, so a path with more than 1 << 14 points stays as it is.

For the EMF records I'll build a metafile byte by byte in the test, not add fixtures. That way every field, including offsets into the record tail, is under my control and visible next to the probe that checks it. The frame is 200 × 150 mm on a reference device with one pixel per millimetre, so logical units equal the 200 × 150 output pixels. Each record sits on a white page with probes inside it, and some with one just outside it.

The colours the probes expect follow from the data:
- POLYDRAW: the Bezier bottom edge bulges downward.
- ANGLEARC: it draws the line from the current position first, and nothing appears at 225 degrees.
- MASKBLT: the mask is bottom-up, so rows 4 to 7 are the top, and only the top half is copied.
- RLE8: a 2 × 2 image, read bottom row first.
- ALPHABLEND: constant alpha 128 of blue over white gives about 0x7F7FFF, and a 32-bit source keeps the opaque pixel while leaving the transparent one white.
- TRANSPARENTBLT: magenta is the key colour.

Anti-aliasing and rounding can shift a channel slightly, so the probes allow a difference of 2 per channel.

For WMF, the `blits.wmf` fixture covers a monochrome device bitmap, a 24-bit one and an RLE4 DIB. Those probes compare exactly: monochrome 0 bits take the text colour and 1 bits the background colour. I also add the file to the peer comparison with `wmf2gd`. Rect(8, 8, 72, 42) is excluded there, because libwmf draws no device-dependent bitmap; the RLE DIB, which it blurs, lies outside that rectangle.

The text test can't run inside the test binary, which already has an application object. It needs a small helper program built alongside the tests, with its path passed in by the build. The test runs it with `QT_QPA_PLATFORM` unset and `DISPLAY` empty, renders features.emf, and reads stderr together with stdout so a crash message ends up in the failure. It then requires exit status 0 and parses "dark=N extent=WxH". It expects more than 150 dark pixels, roughly what the in-process rendering gives, and an extent wider than 10 and taller than 5. That confirms the glyphs were actually drawn and measured, not just that the program avoided a crash.